RateLimit tracks "nothing counted yet" with a separate flag beside a due time that sits at zero until then, so two fields must be kept in step. I want one field that says both, with pacing unchanged, and the unused rate getter dropped.

Right now pace() checks m_started and m_due together under the mutex. On the first call it sets m_due to start. On later calls it pulls m_due up to start less kCredit if it has fallen further behind. The zero in m_due before the first call means nothing, and only m_started says so. That is easy to get wrong if someone reads m_due without checking the flag. Making m_due a std::optional in the header lets an empty value mean "before the first bytes" and removes m_started. The branch then splits cleanly: set m_due to start when it is empty, otherwise apply the credit floor. The bytes/rate addition in 128 bits and the wait loop are unchanged.

I also drop bytesPerSecond(), but I still need to check that no caller uses it. A test should pin down that the first call waits the full bytes/rate from start, with no credit. A second call after a long idle gap should start from start less kCredit. Calls close together should add up from the previous due time.